The volume capabilities test fails intermittently when another process probes the same volume at the same time. It currently treats any probe folder at the mount root as leftover from itself. The test should check only for folders left behind by its own process.

Right now, CapabilitiesOfAWritableLinuxVolume opens the mount point (found with findmnt TARGET), reads its entries, and fails on any name containing ".quillmate-probe". probeOnDisk names its temporary folder ".quillmate-probe-" followed by a random hex tag. That tag gives the test nothing to match on. So if a parallel test run or any other process is mid-probe on the same filesystem, its folder shows up and this test fails, even though nothing here leaked.

My fix is to put the creator's pid into the probe name, as ".quillmate-probe-<pid>-<tag>". The test then builds its own prefix from getpid(), with a trailing dash, and requires that no entry starts with it. I use rfind at position 0 so this is a true prefix check, and the trailing dash stops pid 12 from matching pid 123's folders. The longer name would still fit the 48-byte buffer, but I grow it to 64. I keep the random tag so that repeated probes inside one process still get unique names.